The grid edit form loses or mangles several kinds of edits. A date chosen for a cell that was NULL saves as NULL. An edit still open when the save button is pressed is dropped. A cell changed and then changed back is written anyway, which overwrites another user's change made in the meantime. A pick that was already saved is sent again, undoing later changes. Telephone numbers stored with "+" or spaces, such as "+36 1", need to stay editable within sixteen characters. Saves should write exactly what the user changed and nothing else.

The grid tests seed customer 16 with telephone "1", type twenty digits and expect "1123456789012345". That means the telephone filter takes only digits and stops at sixteen. Real numbers are stored as "+36 1". The first thing I have to decide is what editing such a value looks like when the filter refuses "+" and space as typed keys. I want the stored characters kept and counted toward the sixteen-character limit. Backspacing into them should work. A new refused key such as "x" should still be rejected. So I change the seed to "+36 1" and rewrite the length row so that thirteen typed digits end at "+36 112345678901". I also add a row where "\b\b2x" leaves "+362".

The save path has several holes, and each needs its own check in the products scenario. When the date picker is opened on a NULL cell (row 2, column 7) and a date is given with Up and Return, the result has to count as a change from NULL. Today "Unknow" and NULL read the same, so the edit is probably treated as equal and never written. The test should read the shown date back through the "yyyy. MM. dd." format. It then checks that the cell is marked Changed after cmd_Show, and that products 12 ends with that date in ISO form. I avoid hard-coding the date because the picker's starting value on a NULL cell is not something I want the test to depend on.

Next, an editor left open at save time has to be committed before the save collects changes. Otherwise "Sugarx" is lost. The natural hook is probably wherever the save command runs. Committing the active editor there, rather than on focus loss alone, also covers the case where the button is triggered from the keyboard. I will check how the button takes focus before relying on focus-out.

Writing only real differences matters for concurrency. If BarCode on row 3 is edited to "4" and backspaced back, the row must compare equal to what was loaded or last saved. Then an external UPDATE to '602' survives the save. The same rule covers the customer pick on turnover 22. Once saved, the pick becomes the new baseline. A later external change to CustomerID 16 must stand after a second save. I think this means the baseline per row has to be refreshed after a successful save rather than kept from the first load. The existing "Saved once, the rows compare with what was saved" section already points that way, so I will extend that mechanism instead of adding a separate dirty flag per cell, which would miss the changed-back case.

There are two edge cases on marks and picks. In the deleted-by-another-user scenario, row 1, column 4 must stay Stripe. The conflict marking must not pair an existing grid row with the newly inserted record by position. In the pick test, I replace a plain click on (3,5) with opening an editor and pressing Escape. The pick must still land on row 2, so an editor opening and cancelling elsewhere must not shift which row the pending pick targets.

The tests should pin down the final database rows exactly. That means products 11, 12 and 13, customers 17 and turnover 22. They should also pin the cell colours Changed, Called and Stripe, and the Checked and Saved messages. That way any regression either writes too much or loses an edit, and it shows up as a concrete row string.